At the connection cap, a connection that has not yet signed in should get time to do so before it is made to give way. Today that fails when unsigned connections churn from many addresses and the newcomer's own address is one of them. Unsigned connections are picked by which client address holds the most. That lets the newcomer's address stand out by one, and the newcomer itself can end up as that address's oldest. The wanted order among unsigned connections is the oldest first, with one whose request is waiting for our answer last. Signed-in plain connections keep their present order.

Today `yielding()` runs one loop over two standings, Unsigned and then SignedInPlain. For each it counts connections per `client` and picks the maximum of a tuple. For Unsigned the tuple is `!answering`, then that address's count, then `-arrival`. So connections that are not waiting on an answer go first, then the address holding the most, then that address's oldest. The per-address count is meant as fairness, but it turns against the newcomer. When churn is spread over many addresses by turns and the newcomer shares one of them, its address holds one more than the rest. The churn at that address keeps being replaced, so the newcomer soon becomes the oldest there. It is then chosen over the many churn connections at other addresses that are actually older, and it loses its sign-in window to churn it has nothing to do with.

For unsigned connections I drop the per-address count and rank by `(answering, arrival)`, keeping the smallest. That means non-answering before answering, and the earliest arrival first, which is the same answering-last rule as now. A newcomer then outlasts every unsigned connection that came before it and is not waiting for our answer. I considered keeping the count as a lower-priority tiebreak. But arrival times rarely tie, so it would do nothing, and putting it ahead of age brings back the bias. The `answering` test is kept as it was: not a push socket, `expected > 0` and `received >= expected`. The SignedInPlain choice keeps its rule: the highest pair of address count and `quiet.elapsed()`. I split it into its own pass so the two rules stop sharing a tuple whose fields mean different things per standing. When neither standing has a candidate, the result is still null. Signed-in push sockets are never picked, because neither pass considers them.

The comments describing the cap order in the config struct and in the class header both still describe the address-count rule for unsigned connections. They need rewording to say "oldest first, one awaiting its answer last". The signed-in part of that wording stays the same.

The test `signInOutlastsUnsignedChurn` should pin down the case that failed: push upgrades that never sign in, opened every 2 ms from 40 addresses by turns, the newcomer's address among them. The newcomer must still sign in. The variant with all churn from the newcomer's own address no longer tests anything distinct under an age rule, so I fold the data-driven rows into that single case. The local upgrade literal in the office push-socket test can use the shared `PushUpgrade` constant.